Digits drawn with the cell-based digit font helper are always centred vertically in their rectangle. A caller that draws them beside other text, such as a timecode view with smaller subframes or separators, cannot line them up on a common baseline. It needs a way to place them on a baseline it chooses, while existing callers keep today's centring.

Today drawDigits works out its own baseline from the rectangle's vertical centre plus half the difference between ascent and descent of whichever metrics apply, standard or subframes. That centres each run on its own font size. When the secondary subframes size is mixed with the standard size in one line, each run ends up centred separately instead of sitting on a shared baseline, so the smaller digits float. The caller knows the line's layout and should be able to pass the baseline.

I will add a trailing std::optional<qreal> parameter that defaults to std::nullopt in the header, and resolve it with value_or against the current centring formula. Existing call sites then compile and behave as before. This is simpler than giving the helper a separate entry point or having callers shift the rectangle to fake the centring. Horizontal placement stays as it is, centred on the rectangle and using digit cells. The header needs <optional> and an updated comment. The new gallery test of TimecodeText and TimecodeTextField exercises rendering; it should at least confirm that the invalid frames come out red and that plain text does not.